The enum naming which pipe a pipe block belongs to (supply, return, or the temperature page's additional channel) is called plain `Pipe`. That is a bare, generic name and reads as if it were a pipe object rather than a role. Give it a name that says it identifies a role, so call sites read clearly and are less likely to clash with other pipe-related names.

Today the header declares `enum class Pipe { Supply, Return, Channel }`. `TPipeGroup` takes one in its constructor and keeps it in `pipe_`. In the source file, `FactsOf(Pipe)` casts it to an index into `kPipes`, a three-entry array of `PipeFacts` that supplies the title and widget names. The measurement page builds supply and return groups with `Pipe::Supply` and `Pipe::Return`, and the temperature page builds one with `Pipe::Channel`. The type only says which role a group plays, so `PipeRole` is the accurate name. I'm renaming the type only. The enumerators keep their names and order, so the index into `kPipes` stays valid.

I'm keeping the parameter and member names `pipe` and `pipe_`. That keeps the rename small, and inside the class the meaning is clear. Every use has to switch at once: the header, `FactsOf`, the constructor definition, and the three construction sites on the two pages. I still need to grep for any other `Pipe::` users. No behaviour changes, so a clean build plus the existing page tests is enough.